The fake TAMSY host used in tests sometimes drops an outgoing frame, sent via `send`/`send_raw`, because the host thread has not yet recorded the session it just answered a hello on. This makes tests flaky. Sends issued right after the handshake should reliably reach the client.

Today `send_raw` takes `mutex_` with a lock_guard, copies `session_`, and if it is null takes the no-session path. `serve_session` sets `session_` under the same mutex, but the client can see its hello answered before that assignment happens. So a test that sends right after the client connects can hit a null session purely through timing. Sleeping or retrying in every test would hide the race rather than close it. Polling inside `send_raw` would also work but is clumsy.

I'll switch `send_raw` to a `unique_lock` and wait on the `changed_` condition variable until `session_` is non-null. The wait is bounded at 20 seconds so a host that never gets a session still reaches the existing null check instead of hanging. `serve_session` then calls `changed_.notify_all()` after assigning `session_`, while still holding the lock. I should check that `changed_` already exists as a member and that other waiters on it are fine with the extra notifications. A test should send immediately after the client observes the hello answer and assert that the frame arrives.